The coach values every deal by the game's built-in pay table, keyed only by game code. When a player picks a different pay table at the table, for example Jacks or Better 9/6 from the library instead of the as-built schedule, the coach's expected pay, win and deviation figures are wrong. Some tables also follow casino rules that change the outcome counts, and the coach never asks for those counts. The coach should value each deal by the pay table and bet it was actually played with. It should ask for the outcome counts those rules need, so its advice matches what the machine pays.

Today the coach keeps its outcome tables in a map keyed by game code. Of the game it was played on, each CCoachDeal records only nGame. GetNeededGame returns the first game code lacking a table: the deal in view first, then drawn deals not yet valued, then the selected game if ValidGame accepts it. It returns 0 when nothing is needed. CountHolds looks up the table by nGame and scores with whatever pay schedule that table carries. Nothing records which pay table or rules a deal was played under, so switching to a library schedule such as 9/6 changes nothing the coach sees.

The fix is to separate the two things a game code used to carry. The outcome counts depend only on the family and the rules. The pay schedule and bet belong to the deal. So each deal stores the CPayTable it was dealt with. Tables are looked up by a key of family plus rules, and CountHolds is handed the deal's pay table and bet to weigh the counts. I considered keeping the map and widening its key. A small vector searched by family and rules is simpler, though, because CRules needs only equality and there are only a few tables. SetTable skips a table whose key is already present instead of replacing it.

GetNeededTable returns an optional key, since no game code sentinel fits anymore. The old ValidGame guard goes away. In its place I track whether a table has been selected at all, so a coach that has seen no table asks for nothing. Both OnTableChanged and the window's showEvent set the selection from the dialog's GetPayTable. The window's worker builds the needed table through a shared cache keyed by family and rules, not by constructing one per game code. The chart sizing constant also changes, and that probably needs a look alongside the outcome cache.

The tests should pin down a few things. Selecting the 9/6 library table must make the coach ask for casino-rule counts rather than as-built ones. A royal drawn at 5 coins must show the 9/6 figures: a mean of 925/47, an expected win of five times that, and 4000 won. The existing session test should ask for the as-built key, then report no needed table once JacksTable is supplied.